Replacing an existing file is risky today: the old file is deleted before the new download starts, so a failed or cancelled download leaves nothing. The file under the target name should stay untouched until the new copy is complete. Downloads should also end on a clear rule: no bytes for a while means failure, not a fixed count of retries that a slow but working server can use up. The downloader should respect a server that allows fewer connections, share connections fairly between jobs to one host, and not let one silent connection delay the finish.

Right now the engine's PrepareTarget deletes the existing file as soon as replaceExisting is set, and only then does the DownloadJob start writing under the target name. Any failure after that point, whether a cancel, a lost connection or a refused range, leaves the user with neither the old file nor the new one. Failures per range are counted against maxFailures_, which is kEngineRetries plus retryLimit. An attempt counts as forgiven only if it moved at least kProgressForgivesBytes. That means a slow server that keeps failing after a little progress kills the job, while the fixed back-off (up to five doublings) makes even progressing retries wait.

I will have the job write a part file beside the target and rename it over the target only in Complete. The engine keeps CheckTarget for the folder and the name, but no longer deletes anything. The job gets an Open step that removes a stale part file from an earlier run and creates a fresh one, so the job starts from zero and never resumes unknown data. Because the file may disappear under us, I will check every kNameCheckEvery that the part file still has a name. I considered keeping the delete-first approach and restoring on failure, but a crash would still lose the file. A rename at the end is simpler and leaves the old data where it was.

For giving up, I will replace the failure count with idleLimit_. That limit is kIdleLimitStalls times the larger of stallTimeout and requestTimeout, and the job watches lastReceived_ and lastProgress_ in WatchProgress. PutBack decides how a failed range returns. If the attempt made progress, it retries at once. If it made none, it waits retryDelay doubled per failure, capped at kMaxBackoffSteps. A refusal is treated as a sign of the connection limit. connectionLimit_ now means what the server seems to allow, and maxConnections_ means what the job may use at most. After a clean stretch of kProbeEvery, measured from limitChanged_, the job tries one more connection, up to threadCount_.

The engine now runs several jobs, so connections to one host must be counted across them. The job takes a ticket from a shared budget, keyed by host_ from HostKeyOf, before each connection. StartConnection therefore returns bool: when the budget is spent, the range waits kBudgetWait and goes back to the plan. I need to make sure the first connection cannot be starved, which is probably what the always flag on Take is for. At the very end, HedgeSilentTail asks again for the rest of a connection that has been silent for kHedgeAfter, instead of splitting it further. The engine side also needs work: it has to hold the job records and join ended threads, and a second Start for the same file while that job is still running should follow the running job rather than launch a new one.

Tests should pin several things down. A failed or cancelled job leaves an existing target byte-identical. A completed job leaves no part file behind. A stale part file is replaced, not reused. A range that made progress retries without delay, while one that made none backs off. The job fails once no byte has arrived for the idle limit. Per-host counts in the budget return to zero after every job ends, including cancelled ones.